A command session currently is itself the document. Table, journal, options, base row, current column, view and check-results handles all sit directly on the session, and it is handed straight to functions that take a Document. Editing state and per-session command state (find and check settings, the running check, modal handling) are mixed together. This makes it hard to see what belongs to the open document and what belongs to the command layer. I want the session to hold its document as a distinct part, reached explicitly, with no change in how any command, rule or header behaves.

Today the enabling rules read `s.table`, `s.baseRowInserted`, `s.journal`, `s.options`, `s.currentColumn`, `s.checkResults` and `s.view` straight off the session. The `Core` and `Pressing` templates pass `env.session` to a `void(Document&)`, and `AddOrInsertEntry`, `MergeNames`, `SortRows`, `FindNext`, `ReplaceAll` and `DeleteSelectedRows` all take the session where a Document is expected. So the session is probably derived from Document, and every command quietly slices down to the document part. That works, but it blurs the line: `findSettings`, `checkSettings` and `checkRun` are plainly session concerns, while the table and journal are document data. Nothing in the type stops a document-level function from seeing a session, or stops a reader from mistaking one for the other.

I will make the session hold its document as a `document` member and go through it everywhere. Each rule becomes `s.document.table...`, `s.document.baseRowInserted`, `s.document.journal.CanUndo()`, `s.document.modified()`, `s.document.showDistance()`, and the `OptionOn` template reads `s.document.options[option]`. The command bodies pass `env.session.document` to the Document functions. Keeping the free helpers `Rows`, `Selected` and `FirstSelected` means most rules change only in those three lines plus the few that read document fields directly.

I considered a cheaper route: keep the inheritance and add an accessor that returns the base. But the accessor would still let the old implicit conversion through everywhere, and the point is to make each crossing visible. A member makes the compiler flag every place that relied on the session being a document, which is exactly the audit I want.

The split needs care at a few points. `ModalCommand` keeps taking `env.session`, because modal depth and the pressed button are session state. In `Find`, `Replace`, `FindNextRow` and `ReplaceNextRow` the search runs on `session.document`, but the settings still come from `session.findSettings`. In `CheckItns`, `clearStatusReset()` moves to the document, while `checkRun` stays on the session; `checkRun.begin` now receives the document together with `session.checkSettings`. The Cut command's lambda deletes through `env.session.document`. `Sort` reads `currentColumn` from the document, since the header writes it there.

Other code must follow. The table header's `sortableRowCount`, `refusesPress`, its right-click write of `currentColumn`, and the release handler that reads `sortAscending` all go through `session_.document`. The cell editor tests set `currentColumn` and options on `f.session.document` and check the table and journal there. The registry tests do the same, including `test::AddRows`, `SetCellText` and `SetBaseRow`. Anything else that treated a session as a Document, such as window code, the find and check dialogs, or other test fixtures, probably breaks at compile time too, and I still need to walk through that code.

For tests, the existing registry cases already cover the behaviour that must not move: undo and redo of a cell edit, ChooseBase setting `baseRow` to 1, LngFirst turning its option on, CompassDirection and DmsFormat rewriting the coordinate texts, and BaseDistance changing `adjacentDistance` and the Distancia texts. They should assert on `session.document` so they prove the commands reach the same state as before. The cell editor cases pin that `currentColumn` is corrected to ColumnName and that an escaped Add leaves `journal.CanUndo()` as it was. No user-visible output should change.